When the server is started with a window but the display does not answer, Qt ends the whole process and the server dies with it. Instead, the server should notice the missing display, say why it shows no window, and keep serving without one.

Today RunServer builds the face whenever makeFace is given and RunsHeadless(options) is false. Nothing checks that a display is actually reachable, so Qt starting against an unreachable display ends the process before the server loop ever runs. The driver side had the same weakness: its own DisplayAvailable only looked at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY were set. That catches a missing display but not one that is set and does not answer. I am moving that check into a shared CheckDisplay in platform/display.h, which returns whether a display is available and a reason when it is not. Both places then use the same test and the same wording. This is better than copying the environment-variable loop into the server.

In the server, a failed check must not stop anything. I log the reason with Say, leave face null and go on. TServerApp already accepts a null loop. It gets a nullptr loop when face is null, as in the headless case. RunsHeadless still skips the check entirely. A test should pin down two things: with an unreachable display set, the server starts and reports the reason; with a working display, the face is still created.